The character has no way to be built from a profession. A profession's requirements are meant to act as a recipe: race, class levels, starting equipment, random items and money, ability order, skills, feats, homeland, deity, alignment, gender and weapon proficiency. Today the generator cannot apply that recipe, and it cannot add random magic equipment or report the weight carried as text.

Users want to pick a profession and level count and get a legal character back. They also want a way to apply only the profession's equipment and money. An unknown profession name must leave the character untouched.

The character class has statblock writers but nothing that consumes a profession's requirement list. I'm declaring the public entry points on character. BuildFromProfession takes a level count, and a negative count means no class levels. It returns 0 when the build happens and 1 when ProfessionName matches no profession, and in that case nothing changes. ApplyProfession does only the equipment, random items and money, with the same return codes. There are also helpers the character window needs: SetDeity, HasDomainPicksLeft, GetBestSkill, AddRandomEquipment, a virtual HasClothing, and GetWeightCarriedText, which writes something like "2 1/2 lbs." and returns tenths of a pound.

Both profession operations share the equipment, random-item and money steps, so that logic goes in a private EquipFromProfession rather than being duplicated. Skill distribution and feat taking are also private. Skill distribution rewrites the names of skills it picks at random, so later passes raise the same skill. AddRolledMagicItem retries a roll up to ten times and keeps the first item whose name the filter admits; the last attempt is kept regardless. The work is split across several source files, and the header comment names them.

Edge cases to handle: an equipment object the configuration lacks is skipped. A double weapon must equip the item itself and not its other head. The money top-up loop has to break when the purse cannot hold coins, so it never spins forever. A feat missing from the configuration is skipped.

Tests should pin down these cases:
- An unknown profession leaves LastLevel at -1 and Notes empty.
- Class requirements give the expected levels.
- A class the character cannot qualify for is passed over.
- A seeded sweep over the shipped professions yields only legal characters.